Today the watch engine drives its owner's user interface directly. It tells the dialog which text to show in each field, when to start or stop the timer, when to show a message box, and how to redraw the graph. The command-line recorder has to implement all of these and mostly ignore them. Instead, the watch should only report what Start, Stop and each tick did, and each owner should decide how to present that. This keeps the engine free of UI concerns and makes the outcomes easy to test.

Right now CTarnelDlg and Recorder both privately derive from WatchView. That interface mixes two things. One part is what the watch reads from its owner: filePathText, selectedRowProcess and cyclePosition. The other part is a set of UI pushes: showText, enableField, startTimer, stopTimer, messageBox, graphClear, graphSetRange, graphRedraw and graphAddPoint. In Recorder most of those are empty bodies. Its messageBox override is empty with the note "the command line leaves no case for one". That is a sign the interface is shaped around the dialog.

I'll shrink the base to WatchOwner, which keeps only the read side. Start and tick will return values instead. For Start that means whether it was refused and why, the timer period, and an optional graph scale. For tick it means an event kind, an optional re-armed timer period, the pid, the elapsed seconds, the newest slot and wrap flag, and the append result. The dialog then grows StartWatch, StopWatch, ShowWatchRunning, ShowWatchRecord and ShowWatchText.

These turn the returned values into control text, enabling, timer calls, graph scaling and redraws. The refusal messages move into the dialog as well. Recorder loses its no-op overrides and keeps a private startTimer of its own.

There are a few edge cases. A refused Start must show its message box and change nothing else on screen. A tick that is a stray or still searching must leave the fields alone, though the timer can still be re-armed. An Ended tick must stop the timer and restore the Start caption. A quantity with no graph scale must leave the scale label as it was.

Tests should pin down the returned structs for each refusal and each TickEvent. They should also check that timerMs is set only when a search re-arms the timer.